When a MIDI port gets more messages than its buffer holds, the dropped messages disappear silently. The log shows a gap, and nothing tells the user that it is a gap. The program should say how many messages were lost, at the input or at the output. It should say so once in the log and also in the status bar. Without this, a flood looks like a clean recording.

The port interfaces are getting a LostMessages() query that defaults to zero, and the devices add up the loss over every port they have had open. The view then reports any rise in the log and the status bar. The view test needs to provoke a loss without a real flood. So this loopback backend, which stands in for hardware in tests, has to report a chosen count. Today its input and output ports have no such notion, and both inherit the default of zero. I'll keep the count on the shared LoopbackPort record rather than on the open port object. That way a test can set it before or after a port opens, and it matches how the problem and open-result settings already live there. Because the value sits on the record, whoever opens that port next reports the same count.

The setters go through the existing EditInput/EditOutput helpers, so the value changes under the state mutex. Both overrides take that same mutex, since callers may ask from any thread. There is one thing to watch. The count is not reset when a port closes, and the device adds the closed port's number to its running total, so a reopen of the same port would count the loss twice. The test should therefore set the loss without closing in between. It sets 26 on the input and 4 on the output, and across several updates expects the log to say each once, and the status bar to show 30.